When the search tab changes or a search closes while one of its handlers is still running, the panel can delete the search under its own call. A wait box or a device send lets events through during a step, and that is when it happens. Any search should be replaced or closed safely: deleted at once when idle, and otherwise stopped at once and deleted only after its running handler has returned.

Today only the transmitting search knows it can be busy. It has non-virtual busy() and retire() that forward to rush_. A caller holding a plain SearchBase cannot ask whether deleting is allowed now. So a tab change that arrives inside a step, through a device send that processes events, risks deleting the search while its own step is still on the stack. Rather than have every caller check the concrete type, I make busy() and retire() virtual on SearchBase. The default busy() returns false, and the default retire() just queues `next` on `context`. The transmitting search overrides both and keeps forwarding to rush_.

A free DeleteSearchWhenIdle then holds the policy in one place. It does nothing for nullptr and deletes an idle search right away. A busy search is hidden and retired, and is later deleted through a QPointer so that a search already gone is not deleted twice. The callers that replace or close searches probably still need switching over to it. The test should pin down two cases. Called inside duringSend, the search survives, is hidden, has stopped auto-running, and is still there after processEvents, with no more sends on later polls. Called on an idle search between polls, it is deleted immediately.